The style-look test file pulls in the drawing surface header and gtest directly, though the shared command test support header probably already provides both. One test string is also split oddly across lines. The file should be tidied: no redundant includes, and readable expectation strings.

The file includes CommandTestSupport.h, then surface/DrawSurface.h, QFontInfo and gtest/gtest.h. The support header most likely brings in gtest and the drawing surface already, since the fixtures such as CommandOnForm and the helpers in namespace command_test live there. I still need to confirm that before dropping the two includes, so nothing in this file loses a declaration. QFontInfo stays because the file uses it on its own.

The other issue is in the table of style cases. The focus-rectangle case for style 5 has its expectation broken into three adjacent literals, with "3,2=222,222,160 " and "38,22=222,222,160" on separate lines. I want to join those two into one literal. Adjacent literals concatenate, so the text is the same, including the single space between the pixel checks. The test should still pass with the same pixel expectations, and the build should succeed with the trimmed includes.